The morvak tool writes its results to standard output and never checks whether the writes succeeded. When stdout is a full disk, a closed pipe or a file that cannot be flushed, the tool still exits 0 and downstream scripts take truncated or missing output as success. Every command (format, deformat, date, day, eval, query) needs to report a failed write or close on standard error and exit with a failure status. The documented exit statuses should be updated to cover this. An unexpected failure such as running out of memory should give a message and a status instead of an abort.

Today main handles each command inline. format calls fwrite and then fputc on stdout. deformat, date and day use printf. eval and query collect their output and errors into strings and then fwrite them to stdout and stderr. None of these calls is checked, and nothing flushes or closes stdout before main returns. Buffered data is flushed at exit, after the status has already been chosen, so a write error there is lost. A full disk gives exit 0 with a partial file. The header comment also states only "0 done, 1 invalid picture, 2 wrong use", and that no longer covers failed queries or expressions.

One fix would be to check each printf and fwrite where it is called. That spreads the same check across six branches and still misses the final flush. The eval and query paths already show a better pattern: build the whole output in a string and write it once. I will apply that to every command. Each command becomes a function that takes the arguments after the command word as a span and an Output holding out and err strings. Run selects the command from a small table of name, argument count and function pointer. main then writes out in one place and checks the write, so the write and close checks live in a single spot. I expect the project to have, or to need, shared helpers in tools/common/tool_files.h (WriteStandardOutput and CloseStandardOutput) that report failures as text. That header and its implementation still need a look or need writing, because closing is the step that catches deferred errors.

The command table keeps the old arity rules. format and deformat take 2 arguments, date takes 3, day takes 1, and query and eval take any number, marked with -1. When the name matches but the count is wrong, the loop breaks out and falls through to Usage, just as the old if-chain did. When argc is below 2, Usage is returned before the locale loads, which is also the old behaviour. The usage text becomes a constant appended to err, so it goes out through the same stderr write as everything else.

Output details need care. The day command printed "%d %d %d"; std::to_string produces the same digits. date printed DateFromParts with %d, and to_string matches that for an int result, though the return type is worth checking. deformat used %s on c_str(), which stopped at an embedded NUL. Appending the whole string writes any NUL as well. That difference is small and in the right direction, in line with eval's CHR(0) note. On a write failure I append "morvak: " and the helper's message to err, set status to kOutputFailed (1), and still write err. A write error on stdout replaces the command's own status, because output the user cannot see makes any earlier success meaningless.

Building strings can throw bad_alloc. I wrap the body of main in try and catch std::exception and everything else, print a short message on stderr and return 1. The function can then end with a single fallthrough return.

Tests should pin down several things. Each command's stdout must stay byte-identical for normal cases. Wrong argument counts must still give usage with status 2. A write to a full device, such as /dev/full where available, must return 1 with a "morvak:" message on stderr. A closed stdout must be caught by the close check.